The main window holds the system under edit itself: n, the grid's undo history and the last Compute's result are all private state of the form. Other views cannot share them, and the form cannot be tested apart from its widgets. The wanted outcome is one model that owns this state, with the form acting only as an adapter between the controls and that model. The step-by-step window and its menu item must keep working as before.

Today Compute calls KeepComputedSystem, which stores a shared_ptr to SystemAnswer in LastComputed, enables Krokpokroku1 and queues an update to an open StepWindow. Krokpokroku1Click reads the same member. The state is moving into a SystemDocument that owns n, the history and the last computation. So the form should no longer keep its own copy. Instead it reads Document->LastComputed() and reacts when that changes. That is why I am replacing KeepComputedSystem with a parameterless ShowComputed, probably connected from the document in ConnectDocument. A second copy kept in the form would drift out of sync once undo, redo or clearing change the document.

Because ShowComputed may now run when there is no result, it sets the menu item's enabled state from whether LastComputed() is null, rather than always turning it on. The queued lambda re-reads the document and checks for null again, since the answer may be gone by the time the event loop reaches it. Krokpokroku1Click keeps its early return on null. A test should check that the menu item is enabled only after a Compute, and that an open step window shows the newest system once the command is over.